When a user chooses to analyse a record that the record check finds not still, the saved noise record drops that warning. Its figures then read like the sensor's own. The stored record should carry the not-still mark and the reasons, one line per channel, so that later readers are warned.

Right now NoiseRecordOf fills source with the measured files' paths, one per line, and pushes FiguresOf for each channel. Nothing records whether that channel's record was still. The viewer can now ask whether to analyse anyway and marks figures on screen. But once the record is saved, that context is gone. A later reader would take a moving record's slopes for the sensor's noise.

I keep the record's shape and append to source, which already holds one entry per line. After the file paths I add a line for each channel whose still() is false. It reads kRecordNotStill, a colon, the channel title, and then the notStill reasons joined with "; ". That is the same mark the viewer and vexa-cli use, so the wording stays consistent. Adding a new field would probably need schema and storage changes, so I avoid it. Still channels add nothing, and neither does the newline guard when source is empty. A test should save a record with one moving channel and check that source gets exactly that line after the paths, while a still record's source stays unchanged.